The two warnings logged when a window's web process dies are wrapped in a way that does not match the project's formatting rules. Their continuation indentation is off. The formatter would rewrite them, so a format check fails on this file. The wanted outcome is code that passes that check untouched.

The crash handler in WebWindow calls reload_delay_ms on deaths_. It then logs one of two warnings through base::log::warning. One warning says the page is not loaded again, and the gtk notice is shown. The other says a reload is scheduled with g_timeout_add. Both calls put their arguments on continuation lines indented further than the formatter's continuation rule allows. The second call also breaks right after the opening parenthesis, even though the call fits with arguments aligned after the parenthesis. Nothing is wrong with the behaviour, only the layout.

I'm applying what the formatter produces rather than hand-tuning the layout. A hand-made layout would just be rewritten on the next format run. The message texts, the arguments and their order stay exactly as they are. Nearby files probably need the same kind of reflow: long lines split, comment columns aligned. I should run the formatter over the whole tree. Since logic is unchanged, no new test is needed. The existing tests should pass as before, and the format check should now pass.